The split-render benchmark prints each segment count's time as a ratio to a plain render, but that ratio depends on the clip's length. It should also report each extra piece's fixed cost and how large a piece must be to stay within the 5% goal.

Right now main prints, for each of the three entries in counts, the split time, the join time and split[i] / plain, measured against the at-most-1.05x goal. That answers the question only for this clip. I model the split run as the plain time plus a constant start-up per extra piece. I take the slope from the first and last entries, dividing split[2] - split[0] by 3.0. That is only right if counts[2] - counts[0] is three, so I need to check counts. Fitting all three points would resist noise better, but a two-point slope is enough here.

The frame count comes from atof of to, from and fps. Non-numeric input would give zero frames and a meaningless frames figure. Noise could also make perPiece negative, which is why I print it with an explicit sign. The break-even piece time is perPiece / 0.05. Converting it to frames uses plain / frames as the per-frame cost.